The command-line tool treats standard output as if it always worked. When `search` or `count` writes to a full disk, a closed pipe or /dev/full, it still exits as a success, and a script can't tell the output is truncated or missing. Those failures should be reported once on standard error and should give a distinct exit status. Separately, there is no way to back up a directory store from the command line. A `backup` command is wanted that takes the store and a destination, prints where the backup was written, and exits with a file error when nothing was written.

Today `runSearch` collects result rows in a buffer and calls `writeOut` every time the buffer reaches 1 << 16 bytes, then once more for the rest, and returns `kExitOk` regardless. `runCount` writes the count and also returns `kExitOk`. Nothing checks what happened, because `writeOut` returns nothing and just calls `fwrite`. I am changing `writeOut` to return a bool. On failure it prints one message naming the errno reason, and it latches so later writes fail quietly. That way each command can map a failed write to `kExitOutput`. I prefer this to having each caller check `ferror` itself: the message is said once, in one place, and `finishOutput` can catch a failure that only appears at flush.

In `runSearch`, a failed chunk write now ends the command with `kExitOutput`. On that early return the store is left to close however it does when it goes out of scope, and that still needs a look. On the normal path I close the store before the last write and let that write decide the exit status. In `runCount` I read `recordCount()` first, close, then write. The store's state then doesn't depend on how the output went.

`runBackup` takes exactly two arguments. It converts both from the local 8-bit encoding to `QString` and calls `store::backupStore`. That call reports an error text and the path it actually wrote. On failure I print the source path, then "no backup written:", then the reason, and return `kExitFile`. On success I print the written path, and a failed write there gives `kExitOutput` too. I'm also rewording the comment on the typed query to say that blanks stay, since Search handles them. Tests should pin down several things: search and count into /dev/full exit with `kExitOutput` and print exactly one message; a backup prints a path that exists; a missing source gives `kExitFile` with the prefix.